When the model plugin is selected, the language server declines every call, alone or alongside the hardware plugin. Calls such as `ai.load_model` and `ai.infer` get no checks in the editor. The model-contract plugin now exists, and the server should check these calls with it the way it checks hardware calls.

Right now plugin_set_for builds a local model_check set to nexus::decline_call. It passes that into PluginSet::model and into PluginSet::hardware_and_model, next to iot::iot_check_call. A comment says the model plugin is not built yet. The vesk-ai plugin now exports ai_check_call from plugin-ai/ai.h, and it takes "ai.load_model" and "ai.infer". So the fix is to include that header and pass ai::ai_check_call in both model cases. Then I can drop the placeholder local and its comment.

I keep the hardware-first order in the combined set, because the comment on plugin_set_for says so. The build probably needs the language-server target to link against the ai plugin library, which still needs a look. A test should pin down three things. Under the Model and HardwareAndModel selections, an `ai.infer` call with a mismatched input shape gets a diagnostic. Under Hardware alone, such calls are still declined.